When a level starts, the star display at the top of the kitchen needs to show where the player stands. On the first level it should start empty, with the bronze price as the goal beside the star. The seventh restaurant's levels start with two stars already given. There the display should show the bar filled to the silver mark, the silver star in the star place, and the gold price as the goal. Nothing checks this today, either in the field's state or on screen, so a wrong start can go unnoticed. It should be pinned down.

The field tests already cover the kitchen's inputs, orders, serving and the balloon at the screen's edge. None of them look at the star display when a level begins. That display has several linked parts: the rank the level starts at, the progress animation whose start time sits somewhere between the progress start and end, the "_count" text beside the star, and the award star. For most levels everything starts at zero. The seventh restaurant's levels are probably the odd case because they start with two stars given. I still need to check how the field derives that starting rank. The fill, the goal text and the star all have to follow it.

I want a fixture built on PlayTest with one helper that takes a level, the expected rank and the expected filled share. The helper starts the field, plays one frame, and checks the following. The rank matches. The bar animation exists. The bar's start time, taken as a share of the span from the progress start to the progress end, is within 0.01 of the expected share; before that I assert that the end lies past the start. The "_count" text sprite reads "$" followed by the threshold for the current rank. Rank 0 maps to threshold1 and rank 2 maps to threshold3, so the goal is always the next price to earn. The text is compared as a u16string built from the ASCII string, and for that the test needs the TextSprite header. For rank 2 the award star must exist and be named "star_sriblo_b", the silver one. For any other rank there must be no award star.

Checking the model alone is not enough. The animation's time could be right while the drawn bar is not. So the helper also renders a frame and samples two pixels on the bar's row, y 24: one at x 400, the middle, and one at x 500, near the end. It scores each pixel's greenness as green minus the larger of red and blue. When more than half the bar is filled, the middle must be clearly greener than the near end, by more than 30. Otherwise the two scores must differ by less than 10, which means an empty bar shows no fill anywhere. The failure messages print both pixels in hex so a regression is easy to read.

The two cases I'll pin are level 1, expecting rank 0 and an empty bar, and level 44, expecting rank 2 and a fill of two thirds. Two thirds is the silver mark if the three thresholds sit evenly along the bar. I should confirm that this is how the bar is laid out, and the 0.01 tolerance leaves a little room for that.

The pixel coordinates assume the bar's current placement on an 800-wide screen. If the layout moves, these constants need to move with it, so I'll keep them as named members of the fixture rather than bare numbers inside the checks.